Users want to import commands from a spreadsheet table file into the open project. The imported records have to become the open project just as opening a project file with them would, with the tree rebuilt, history restarted and listeners told the project was replaced.

Today openDocument loads a file and, on success, does all of the adoption inline. It calls adoptLoadedProject into m_project and m_state, rebuilds the editor tree, runs initialUpdate, starts a new history and notifies ProjectChange::Replaced. Only a file open can reach that sequence. The new import path reads a table file and builds a CommandTable. It probably ends with a LoadedProject that has to become the open project in exactly the same way. Copying the five steps into the import code would let the two paths drift apart, so I'm pulling them into a public adoptProject(const LoadedProject&) that openDocument calls.

Some state stays file-specific: m_filePath and m_openedEmptyFile. openDocument still sets those, now before adopting. adoptProject does not touch them, so an import leaves the current file path alone. I still need to confirm whether the import dialog should also mark the document modified.

The header needs the project_file include for LoadedProject. A test should pin down that opening a file behaves as before: Replaced is notified once and history is fresh. Calling adoptProject directly should do the same without changing filePath or the empty-file flag.